Starting a match stalls before the intro. Both fighters' classes have their pictures prepared up front, one class per frame, so the intro begins only after that loading is done. With "Load everything" set, that wait is long and shows up as a hitch before the intro.

Instead, the match should start at once and the intro should load the pictures gradually. Nothing the intro draws may be missing its picture, even in its very first frame. By the first fight frame every picture of both classes must be loaded, so the fight never stutters.

Today a match goes through three loading frames, then two class preparations (one per fighter), then the 300 intro frames, and only then the fight loop. The scripted-move test hard-codes this as 3 + 2 + 300 to find where fight frames start. The two preparation frames are where every picture of a class is decoded. With a large class and "Load everything" (buffedFrames = 5), that is a long, blocking step that sits between picking classes and seeing anything move.

The intro is 300 frames of mostly idle work, so that is where the decoding belongs. My plan is to drop the preparation frames and queue each class's pictures at match start. The intro then drains the queue a few per frame, with at least one per frame so that 300 frames always finish it. Anything the intro actually shows still has to be loaded on demand before it is drawn, because a fighter's current frame cannot wait for the queue. I want the loader to decode batches across cores, and the batch sprite loader must give the same sprites, keying and masks as loading them one by one. That equivalence gets its own sprite test.

An alternative the code suggests is to keep the preparation frames but make them faster. That still leaves a stall proportional to class size. Another alternative is lazy loading during the fight, which moves the stutter to the worst possible place. Spreading the work over the intro hides it fully, and since the intro's length is fixed, the guarantee "all loaded by the fight" is simple to state.

There are several edge cases. A frame with sprite 0 has no picture and must count as loaded without a sprite existing. Wind animations are only needed when windEnabled is set, so the set of frames to check must follow it. A picture shown in the first intro frame may already have been loaded on demand; it must not be decoded twice or leave the queue count wrong. The fight's first pass must find the queue empty even if the intro was cut short in some path. That last case needs a look in the match code, probably by flushing whatever remains before the fight.

Beyond the loader itself, the scripted-move test's offset drops to 3 + 300, and its comment no longer mentions class preparations. The bench runner should time intro frames alongside fight frames, so the per-frame cost of the loading is visible. The match hooks need an after-intro-frame callback and a record of intro frame times to support that.

The new test picks two real classes with "Load everything" set and runs a match capped at two fight frames. After each intro frame it records how many pictures are still queued. It checks that there are at least 250 such records and that the first count is over 100, meaning both classes were queued and barely started. It also checks that the counts never rise and that the last is zero. In intro frame 0 it confirms that each fighter's shown frame is loaded and its sprite exists. On the first fight pass it checks that the queue is empty and that every frame of both classes is loaded.